When several web server threads query the same device at once, results come back wrong. A SELECT can miss tracks or return a partial set, because the queries interfere with each other while walking the device's tracks. Each query should see every matching track no matter how many others run at the same time. This matters because the web interface serves many requests concurrently.

Today CTableSourceKernelDevice only wraps the device in a KernelQueryDevice adapter. Loading a table goes through a first/next walk, and the cursor for that walk lives in the device itself. So if two threads run RunSelectStatement against one device, each one's "next" moves the other's cursor, and the walks skip or repeat tracks. The fix is to serialize whole walks. Locking each call inside the adapter would not help, because the cursor state spans calls. Instead the table source takes the device's lock in its constructor and holds it for its whole lifetime. The lock comes from device.Lock() as a unique_lock on a recursive_mutex. Recursive is needed because the same thread probably re-enters device methods that also lock. The lock member has to be initialized before adapter_, which matches the declaration order. I still need to check that Lock() exists on KernelDevice and that MemoryDevice supports it.

For the test, I fill a MemoryDevice with 300 tracks whose artists cycle through i % 7 and turn off logCalls. Then three threads each run 100 queries for artist 'artist 3' and count every result that is not 43 rows. The test pins down that this count stays at zero. The lowercase name also depends on the match being case-insensitive.